The formula evaluator re-reads and re-parses a formula's text on every top-level evaluation, even when the same formula is evaluated over and over, such as once per record or per row. This makes repeated evaluation slow. Each evaluator should remember formulas it has already read and run them faster the next time. Results, types and error reporting must stay exactly as they are now.

Today Evaluate copies the formula, preprocesses it if asked, moves the text into m_sExpr and scans it token by token through NextToken and the Parse* chain. It does this on every call, so a formula evaluated thousands of times pays for tokenizing and parsing each time. Character-class tests go through strchr, and IsOperator compares std::string against a C string, which adds cost to the hot scan. My plan is to give each CCaculate its own cache of formulas already compiled into steps. It is held as a unique_ptr with a custom deleter, so the header only needs forward declarations of CCaculateProgramCache and CCaculateCompiler. The compiler is a friend because it needs the private parsing state. A new RunProgram tries the cache first.

I use it only at m_nLevel 0. Nested evaluations such as function arguments get different text from call to call, and caching them would fill the cache for nothing. When a compiled run fails, I clear the result, set type back to CAC_NUMBER, return false and let the normal parse run. That parse reports the error with its subject and position, so error messages don't change. On success, m_nErrorPos is reset and m_sSubject is updated unless the program keeps it. I also want a TextNumber helper split out of ArgNumber, so CallIif reuses the argument texts it already pulled out instead of extracting them again. Tests should compare cached and uncached results, types, subjects and errors on repeated evaluations, including formulas that fail and iif branches.